The main window has no way to save its inputs and bring them back at the next start. It also cannot ask before quitting, and Help cannot report the folder it looked in when it fails to read its file. The "Done" notice is now only a message, a position and a duration handed to the platform, so it cannot behave as a real form with its own timer and its own click handling. The window needs saved and restored state, a quit that confirms first, help that names the folder it tried, and a "Done" notice that works like a real window.

Right now Platform::ShowPopUp takes a message, a geometry in twips and an interval in ms, and it blocks until the notice closes. The caller owns none of the notice's behaviour. The timer that ends it and the click that dismisses it live entirely inside each platform. I'd rather have the notice be a model form in the UI layer, FrmPopUp, with its own lblMessage, Timer1 and handlers. The platform's job then shrinks to showing it modally at its geometry, firing Timer1_Timer when the interval passes, and passing a click on the text to lblMessage_MouseUp. The closing logic lives in one place, and the fake platform can drive either path, by timer or by a clickPopUps flag. I only forward-declare FrmPopUp in this header so the platform interface doesn't pull in the form.

Quitting also needs a platform hook. EndProgram ends the program after the running handler returns. On the console it does nothing, because that program ends by itself. For help, CurrentWorkingFolder gets a default that uses std::filesystem::current_path with an error_code overload, so it can't throw and returns an empty string on failure. The fake overrides it with a fixed folder. Tests should check that the notice is recorded as visible with its timer running, that the click path and the timer path both close it, and that the number of EndProgram calls matches expectations.